Scripts cannot see which keys are held, read the stage clock, pause or unpause the game, look up an object's kind, change its picture, or list every object of one kind. They also get no notice when a key is released. Scripts need these to drive gameplay. A game that does not define the key-release callback must run exactly as it does today.

The script layer in this file names the exported functions in kFunctionNames, and the comment there says the first sixty keep their order. So I append the seven new names (Key_IsDown, Game_GetStageTime, Game_SetPause, Game_GetPause, Obj_GetType, Obj_SetSprite, Stage_GetObjects) at the end rather than grouping them by prefix. Any code that depends on the position of the existing entries probably still needs a look. The implementations sit in the export tables of the other files.

For the key-release notice, Engine::KeyUp calls OnKeyUp with required set to true. It must do that only when the script defines it, so I need a cheap check that runs no file. Defines reuses fieldHelper_ through CallHelper with a FieldRequest. It treats a zero return plus lua_isfunction as defined, pops the one value and resets kept_, which leaves the stack balanced. A test should pin down three cases. A missing global returns false and changes nothing. A global that is not a function returns false. A defined OnKeyUp receives the key code.